During a bootloader firmware update, the two instruction boxes (disconnect the device, then power it on) offer OK and Abbrechen, but Abbrechen is ignored and the update carries on as if OK were pressed. A user who cancels expects nothing to be sent to the device. Cancelling, or closing a box, should stop the update before any transfer, and the progress display should say the update was cancelled.

Right now `BootloaderUpdate::run` shows `disconnectText()` and then `powerOnText()` through `m_dialogs.messageBox` with Ok | Cancel. It throws the answers away, and a comment says Cancel goes on as OK does. That is surprising for someone who presses Abbrechen, and it is worse on the console side. There `ConsoleFirmware::messageBox` is moving to a yes/no prompt that returns Cancel on anything but an explicit yes, so a script's empty stdin would otherwise still start the transfer. I'll loop over both texts and treat anything other than `Dialogs::Ok` as a cancel. That covers NoButton when a box is closed some other way, not just Cancel. On a cancel I set a new `cancelledText()` ("Fortschritt (abgebrochen, nichts übertragen)") on the progress display and return `FirmwareUpdateOutcome::Cancelled`, which is the outcome the MPFS path's cancel tests also use. No extra box appears.

The header comment on `run` needs the Cancelled case described, and `cancelledText` needs declaring. `bootloadSilentDevice` currently answers Cancel to mean "go on", so it has to answer Ok. New tests should cover cancelling in the first box, cancelling in the second box, and closing the first box. Each one should check that no TFTP requests go out, that the step label and both progress bars stay at 0, that the enabled states are unchanged, and that a following update still goes through.